Deadline colours and notices are judged only once, when the program starts. If the program stays open past midnight, the date label and the slot colours stay on the old day and no notice comes. The window should notice the new day and judge the slots again, as a fresh start would.

Right now startUp hands the main window the card, the open file and the colour steps, and giveNotices reads platform.today() inside its own loop. The main window then calls platform.today() a second time for Label5, so the label and the notices can disagree if midnight falls between the two calls. After that nothing looks at the date again. My plan is to read the day once in startUp and pass it to giveNotices. StartedCard gets a judgedOn QDate so the window starts from the exact day the notices used. The struct then needs QDate, and its aggregate initialisers in startUp gain another empty slot.

In the window, a single-shot timer fires just past each wall-clock minute. A fixed 24-hour timer would miss a wake from sleep or a clock changed by hand. When the day differs, the window waits while a modal dialog is open and skips the telling once the program is ending, though it still schedules the next check. It sets m_judgedOn first, so a check fired during the messages does not tell the same day twice. It then re-judges the text typed in the boxes. OfferQuit is ignored there, because its "Chiudi" would close the program without saving. A test should pin down that the label and the notices use the same day at start. It should also show that a day change is told exactly once and is put off while a modal is showing.